Job processes are started through a throwaway intermediate process so that the program adopts them as children. The program therefore has to reap orphans below it, and each job spins until re-parented. Jobs should instead be plain children of the template, still die when it dies, and have their start and end reported back to the program.

Today forkJobProcess in the template forks an intermediate, which forks the job and then exits after writing the job's pid down a pipe. The job, in runJobProcess, calls adoptedByProgram. That function yields in a loop while getppid() still equals the intermediate, then checks that the new parent is the program and sets PDEATHSIG. The whole scheme relies on the program acting as a subreaper, and the busy-wait is awkward. If re-parenting goes somewhere other than the program, the job exits with status 1.

I will have the template fork the job directly and pass its own pid as the expected parent. The job then calls a renamed dieWithParent. It is SIGKILLed if the template dies, and it exits if the template is already gone. I also reset signals with defaultSignals in the job, since it inherits the template's signal setup. Probably the template is moving to a signalfd loop, so its mask needs clearing before the job runs.

The template now owns reaping. It reports a Started news with a pidfd, and later an Ended news carrying the wait status. This replaces sendReply/receiveReply, and the header comment must say the job dies with the template. Tests should pin down that a job dies when the template is killed, and that the exit status reaches the program.